Anything that wants to talk to a driver's control socket has to build the abstract socket address itself. It takes the socket name, fills a sockaddr_un, works out the address length, creates a socket and connects. Both the control tests and the end-to-end tests carry their own copy of this. The copies also do not agree with the server on details such as close-on-exec. They ignore an over-long instance name, and they close the descriptor even when socket creation failed. The library should offer one call that hands back a connected socket for an instance, or a clear failure with errno set.

Right now ControlServer's constructor builds the address inline. It gets ControlSocketName(instance), bails out with "the instance name is too long for a control socket" when the name is empty, and otherwise copies the name into sun_path. The length it uses is the offset of sun_path plus the name size, which matters because the name is abstract and starts with a NUL. Each test client repeats those steps by hand. None of them checks for an empty name, and the end-to-end SendRaw calls close even when socket() returned -1.

I am pulling the address construction into a file-local ControlAddress helper that reports false when the name does not fit. The server and a new public ConnectControlSocket then share it, so the address can only be spelled one way. ConnectControlSocket returns a blocking, close-on-exec descriptor, unlike the server's non-blocking listener, which is why I share only the address and not the socket creation. On an over-long name it sets errno to ENAMETOOLONG and returns -1. When connect fails it saves errno across close, so callers see the real cause and not whatever close leaves behind.

The header needs the declaration with its ownership note. SendRaw should close only a valid fd. The Client class can drop its connected_ flag and derive Connected from fd_ >= 0. Its destructor still calls close unconditionally, which is worth a look. The existing tests already pin down the happy path by actually reaching the server. A useful addition would check that a too-long instance name gives -1 with ENAMETOOLONG, and that connecting with no server listening gives -1 with errno set.